A decomposition batch now gives each thread a fixed two chunks. That is only a few milliseconds of work, so waking the pool for every batch costs a noticeable share of the run. Batches should hold about 25 ms of work whatever the frame length. Windows must stay responsive and stop requests must still be noticed promptly.

Right now ParallelDecomposition::run sizes a batch as kChunkFrames times a constant kChunksPerThread of 2 times pool_.size(). Each chunk is one coarse batch of FastEstimator::kBatchFrames frames. With two chunks per thread a batch finishes in a few milliseconds, so the cost of waking the workers and of the progress step between batches weighs heavily. A bigger constant would fix short frames, but work per frame grows with samplesPerFrame. A single fixed number would then make batches at long frame lengths far too slow to keep windows responsive or catch a stop. So I derive chunks per thread from input.settings.samplesPerFrame: 16 chunks at 735 samples per frame, scaled inversely with the frame length, and never fewer than 4. Integer division keeps it coarse, which is fine.

Batches are now much larger. The test that checks per-batch reporting and stopping has to feed more frames than one batch, or it never sees a second step. I lengthen its signal from 3 s to 10 s (601 frames at 1/60 s) and drop the pool to one thread so a batch stays small enough. It should still confirm that each batch is reported and that a stop request ends the run.